Files the engine writes at fixed names in a game folder, such as save temporaries and copies, can currently be written through a link or onto a FIFO that sits at that name. The cleanup of leftovers removes only plain files, so a link, FIFO or socket stays and is written through or blocks the save. Every such file should instead be made new, never through a link and never over something already there. A link at the name should be cleared without touching what it points to. A folder at the name should be reported to the caller rather than removed. A copy should only ever read a regular text file, and a FIFO or device as the source should be refused without hanging.

Today `removeLeftover` checks `symlink_status` and removes the path only when it is a regular file. A link, a dangling link, a FIFO or a socket at a temporary name is kept. Whatever opens that name next then writes through the link to its target, creates the file a dangling link names, or waits on the FIFO. Widening the type check and still opening with truncation would leave a gap between the check and the open. So I'll split the job. `clearName` uses `symlink_status` and removes any entry that is not a directory, which means a link itself goes and its target stays. It returns false for a folder so the caller can decide, since the save code probably wants to move that aside. `createExclusive` opens with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing at the name is ever reused. `writeNew` builds on it: it retries on EINTR, treats a zero-length write as ENOSPC, and unlinks the file on failure, which is fine because we just created it ourselves.

`copyToNew` reads through `InFile` capped at `kMaxTextBytes`. It reports a refusal through `Refusal` and maps any refusal to 53, the same as a missing source. Because of that, the header needs `infile.h`. The callers of `removeLeftover` and `Writer::createNew` still need a look so they use the new path. Tests should cover four things. A link, a dangling link, a FIFO and a folder should each make writing fail, with the bait file unchanged and no file created at the dangling link's target. `clearName` should clear the first ones and return false for a folder. A source that is a FIFO or `/dev/zero` should give 53 with `NotRegular` and leave no copy behind.